Several services can share one PostgreSQL fleet database, but the poll rows they write carry nothing that says which service wrote them. Once they are mixed together, you cannot tell one service's polls or module rows from another's. Each service should record its own name as the fleet member with every poll and module row it stores. A service that has no member name should keep working as it does now.

Today PostgresPolls is built from the address alone. When it writes a batch of polls, each row's parameters are the poll's slot followed by the poll's own values. Module rows are the module's values only. Nothing identifies the writing service. openFleetStore already holds choice.member, but openPostgresPolls has no way to take it. I will give openPostgresPolls a member argument that defaults to empty, so existing callers still compile. I will pass it into the constructor and keep it in member_. When writing rows, I append the member as the last value of each poll row and each module row. An empty name becomes a null SqlValue rather than an empty string, so a service without a name stores NULL and not a blank that looks like a real member. The stub built without libpq must accept and ignore the same third parameter. I will note the new columns, polls.member and modules.owner, in the header comment.

The extra parameter per row changes how many placeholders each row needs. postgres::insertPollsSql and the module insert statement probably need a matching column, and the schema probably needs those columns too. I still need to check that, along with the batch sizing against kRowsPerStatement. A test should write polls with and without a member. It should check that the member reaches every row of a batch that spans several statements, and that an empty member reads back as NULL.